Two command-line messages about time options mislead. When --gate is given on a frequency view that shows only S:sigma and/or S:recip, the gate changes nothing there, yet the user gets no word of it. Also, the --distance error states its accepted velocity-factor range wrongly. Users need to be told when their option does nothing, and the range message must state the real limits.

WarnUnusedTimeOptions already warns about --window without --gate, --gate-shape without --gate, and --gate on a time view, where the bounds are only drawn. It misses one case. When every item in session.ShownSelection() is a quality item, which ValueCode::IsQuality identifies, the gate has nothing to act on, because S:sigma and S:recip are judged on the files as they are. So I check for gateOn, not a time view, a non-empty selection, and std::all_of over the pairs being quality values. That needs the algorithm header. The empty check matters because all_of is true on an empty range, and an empty selection presumably means a default view that does have gated items. A mixed view stays silent, since some items are gated.

The --distance message claims "above 0 and at most 1". I am changing it to "from 0.01 to 1", on the understanding that this is the range ParseVelocityFactor actually accepts. I should confirm that range in the parser before committing. A test should cover three cases: --gate on a sigma-only frequency view gets the new warning, a mixed view gets nothing, and the bad-distance text shows the new message.